Today the REST server answers every Basic-auth request by comparing the password, however many wrong ones the same client has already sent. One machine on the network can keep guessing as fast as it likes, and nothing in the log tells the operator. After a few free tries, an address that keeps failing should be made to wait, with a longer wait after each further failure. It should be reported once. Other tablets must keep working, and browser requests that carry no credentials must not count against anyone.

Authorized trims the header and decodes a "Basic " pair into user and password. It compares both with SameSecret, so the comparison time does not depend on how much of the secret matches. The result is the AND of the two checks. Nothing records who asked or how often they failed, and HandleRequest passes only the header and the credentials, so the client address never reaches the check.

I want Authorized to also take the peer address and send each real attempt through a shared counter keyed by address and user. The counter returns a wait. While that wait is pending the password is not compared at all, so during a wait even the right password gets a 401. The reply is immediate rather than sleeping, so a guesser does not hold a worker. I keep the comparison inside a lambda the counter invokes, so it only runs when the counter allows a try. An empty header skips the counter entirely: a browser's first request or a preflight guesses nothing and should not use up the free tries. HandleRequest has to pass request.peer. I also set the peer on the Params so handlers such as the seller login can count their own failures per address.

The tests pin down several things. An address past the free tries is refused even with the right password. A second address still gets 200. Only one log line is written, and it names the address. Only the free tries were counted, so the first wait is one second. Each further failure doubles the wait, up to half a minute. The clock and the log sink need to be injectable, and the counter is cleared between tests.